When opening a serial port fails in the Modbus settings dialog, the user only gets a generic "could not open" message with no reason (busy, permission, not a terminal). Dialogs should be able to show why a failure happened, and ask Yes/No questions under their own caption.

Today TaskDialog::Fail takes only a message, counts the failure and hands the text to host_->Message. CModbusSetting::Ok calls it for kOpenFailed and kReopenFailed, so the transport's reason for the failed open never reaches the user. The port side is getting an open-error record, and the transport probably exposes it as openFailure(). I want a second Fail overload that takes a detail string. It still counts the failure like the one-argument form. When the detail is empty it shows the plain message, so callers can pass whatever the transport reports without checking it first. Otherwise it goes to the host's MessageWithDetail, which FormView implements with ShowMessageBox's detail argument.

In the same place I add a captioned AskYesNo. I make AskYesNoCaptioned on DialogHost a virtual with a default that falls back to AskYesNo, so hosts without captions, and probably test hosts, keep compiling unchanged. FormView overrides it, but its UI-override path drops the caption. Tests should pin that an empty detail yields exactly the plain Message call, that both Fail overloads count one failure, and that a host without its own override answers the captioned question through AskYesNo.